When a stream recording is started or stopped from the main window, the playlist/session object (vVorlane) never learns that a recording is in progress or where it is being written. It only sees flags. It should know both, so state that depends on an active recording stays correct.

In sSBFastDownloadClick, once vPlayer->StartRecording succeeds for the chosen destination's root directory, the window swaps the icon, stores the last destination and sets efRecordingStarted. In finishRecording it calls StopRecording, resets the icon and sets efRecordingSaved only when a file was saved. These flags report events, but vVorlane has no lasting record of whether a recording is running or in which directory. Anything there that needs that, such as naming or avoiding the file being written, has to guess. I plan to tell vVorlane explicitly: NoteRecordingStarted with the same RootDir-plus-slash path given to StartRecording, and NoteRecordingEnded right after StopRecording.

The end call must not depend on saved being non-empty, because the recording has ended either way. The start call belongs only after StartRecording succeeds, so a failed start leaves nothing behind. Both methods still have to be written in vVorlane's class. A test should check that a started recording is reported with its directory, that the state clears after stop even when nothing was saved, and that a failed start records nothing.